Text made of long grapheme clusters is mishandled in two places. When a cluster has more bytes than a buffer cell can store, such as a letter with dozens of combining marks or a skin-toned family emoji, the kept part of the cell can be invalid UTF-8, and the cells after it can move. In the text area, a joined emoji should behave as one character. The cursor should step over it in one move, Backspace should delete all of it, it should draw over its two columns, and the password mask should show one symbol for it. Both need to be pinned down with tests.

A cell's symbol has a fixed byte capacity, and `set_stringn` writes one grapheme cluster per cell. Most clusters fit easily. Pathological ones do not. A base letter followed by forty U+0301 marks is 81 bytes. A four-person family with skin tones and joiners is 41 bytes. If the stored symbol is cut at an arbitrary byte, the result can end in the middle of a code point. If the cut runs into the emoji, it can leave a dangling joiner. I want the kept start to be made of whole code points. When the cluster contains ZWJ sequences, the cut should fall just before the last joiner that would otherwise be kept, so the cell ends on a complete emoji and not on a joiner. The width and column advance should still come from the whole cluster, so the following text lands where it should.

I am not shortening clusters when they are first segmented, because the width has to be measured on the full cluster. The trimming belongs where the symbol is stored. The normalize pass and `cell_width` now measure stored symbols, so a trimmed but valid symbol keeps them working. An invalid tail could confuse `next_code_point` there.

The buffer test puts each overlong cluster in front of an "x" on a six-column row and checks three things. The return value of `set_stringn` must be the end column: 2 after the one-column accented e, 3 after the two-column family. Cell 0 must hold exactly the expected prefix, which is "e" and nineteen acute marks for the zalgo text, and the man, woman and girl with their tones for the family, without the trailing joiner. The last check is that the stored symbol passes `util::is_valid_utf8` and that the "x" sits at column end − 1. Testing the exact bytes ties the test to the current cell capacity. I accept that, because the point is where the cut falls.

For the text area, I build "x", then the man‑woman‑girl ZWJ family, then "y". Two Left presses from the end must put the cursor at column 1, which shows the cursor counts clusters and not code points. Rendered into six columns, the row reads x, family, y and two spaces. The reversed cursor is on cell 1, and cell 3 (the "y") is unstyled, so the highlight does not spill past the cluster. With the "•" mask there are three bullets and three spaces: one bullet per character. Right and then Backspace must remove the whole family and leave "xy".

These tests go with the other edits nearby: `display_width` gets an ASCII fast path and normalize uses a cheaper `cell_width`. Both must still agree on clusters like these. I should check that the text area's editing code segments by grapheme for the cursor, for Backspace and for the mask count, and doesn't do its own byte or code-point stepping.